When I save the dialog's current settings as a new profile, the list refill then applies the default profile. That overwrites what I just typed and selects the default instead of the profile I saved. A freshly saved profile should stay selected and in use. The default should still apply at the next start.

Right now `fill` refills the list and selects the entry for the given name, or entry 0. If "remember last" is on, it loads the last settings. Then it always calls `applyDefault()`. That call selects and loads the default profile whenever one is set and listed. `save` probably ends by calling `fill` with the saved name, so the default wins over the fields the user just edited. That is the bug. I can't just drop the `applyDefault` call, because `fill("")` at startup must still apply the default.

I'll give `applyDefault` a private overload, `applyDefault(bool keepSelection)`, for `fill` to call. It skips the default only when `fill` got a non-empty name and found that name at an entry above 0. Entry 0 is "Select profile...", so a name that isn't listed still falls back to the default. An empty name or no name keeps today's behaviour. The public `applyDefault()` forwards false. The header comment needs to describe this. A test should save over a user default, then check three things: the saved profile stays selected with the typed author, the stored default is unchanged, and a later `fill("")` restores the default.